The conversion scheduler behind the progress window and vlkconvert runs one step at a time, so a batch of files converts strictly one after another and most of a multi-core machine sits idle. Several files should convert at the same time, each file's steps still in order. The number in flight should come from the saved settings, with zero meaning one per core, and a caller should be able to override it for a single run. Skip, close, the status line, progress, and the rule that a failed or cancelled file leaves nothing behind must keep working. Setting the number to one must behave as today.

Today the scheduler keeps one current task, one worker thread, and one per-file record (temporaries, pending path, source stamp), plus a single final path. Tick waits until the current task stops running and joins its thread. It finishes the step, pops the next task off the flat queue, and starts it. StartCurrent discards the file record whenever the file index changes. Everything assumes a single file in flight, and that assumption is the whole problem. To convert several files at once, each file needs its own worker, task record, and temporaries.

I'll replace the single state with a set of slots, each held by a std::unique_ptr so the task's address stays fixed while its worker holds a pointer to it. A slot holds the file index, the file's remaining steps, the running task, the stamp, the pending and final paths, its temporaries, its thread, and a start order. When a slot takes a file, it pulls all of that file's consecutive steps off the queue at once. That keeps each file's steps in order on one slot, and skipping a queued file becomes a matter of erasing its entries. I considered keeping one shared queue and letting any free worker take the next step. I rejected it because a file's later steps depend on its pending temporary, and interleaving files across slots would scatter that state. Commit still runs on the owner's thread inside Tick, one file at a time. The isProtected check and the numbered-name loop therefore see every output already made, and no two files race for the same name.

PlanTasks sizes the slots from the override or runSettings_.filesAtOnce. A value that is zero, negative, or above kMaxFilesAtOnce falls back to hardware_concurrency. hardware_concurrency can report zero, so the result is clamped to at least one and at most kMaxFilesAtOnce. Before the slots are rebuilt, every old slot is told to cancel and then stopped. The destructor does the same, so no worker outlives the scheduler. Setting cancel on all slots before joining any of them lets the workers wind down in parallel rather than one after another. RequestClose works the same way. It collects the in-flight files and then the distinct queued files, marks them all Cancelled, and finishes the run.

The front ends ask about "the current file", which now has several answers. I'll keep Progress, CurrentFile and CurrentTask and base them on the earliest-started slot, and add InFlight, which lists every busy slot in start order with its progress. Skip with no argument skips that earliest file, or the next queued one if nothing has started. A new Skip(fileIndex) cancels and stops that file's slot, or removes its steps from the queue. It does nothing if the file is neither in flight nor queued. The run finishes only when the queue is empty and no slot is busy, both in Tick and after a skip. Since FinishStep no longer drops steps from the queue, a non-last step that leaves the slot with no steps means a planning fault. That file is marked failed with "incomplete plan" instead of stalling.

Outside this file, the settings record gains filesAtOnce in what was the reserved word. Older files wrote it as zero, which now reads as one per core. The GoGo encoder has no handle, so concurrent files must take turns on a process-wide lock, and a waiting encode must still answer a cancel. The header comments need to say that a worker shares only its own task's atomics, and that commits happen on the owner's thread.

Tests should pin down that N=1 gives the old order and statuses. With several slots, each file's steps should still run in order, and every file should end with exactly one row state. Skipping an in-flight file and skipping a queued file should each leave no temporaries behind. Two files aiming at the same name should get distinct numbered outputs. RequestClose should mark every unfinished file Cancelled exactly once. The size rules also need coverage: zero, values out of range, and the override.